When a CDDB entry's DTITLE has no " / " separator, for example a soundtrack or a name like "AC/DC Live", the disc comes out with an empty artist and an empty title. The whole DTITLE text should be used as both the artist and the title, so the disc keeps its name.

Today ParseReadReply looks for the " / " separator in DTITLE. When it finds one, the text before it becomes Artist and the rest, capped at kMaxPiece, becomes Title. When there is no separator it sets neither field, so the existing test expects both to be empty. The test for the first-separator split ("A / B / C" giving "A" and "B / C") already pins that behaviour and should not change. I'll add an else branch that converts the DTITLE once with AnsiToUtf8, capped at kMaxPiece like the title, and assigns it to both Artist and Title.

I could pick a fallback such as artist-only, but the form then shows an artist line and a title line, and naming both keeps the caption readable ("Soundtrack - Soundtrack"). In the parser test I'll replace the "No separator" case with "AC/DC Live", whose lone slash is not the separator. That pins down that the slash doesn't split and that the full text fills both fields. I'll also rename the test to describe both outcomes.